Database failures are reported through a single "last error" slot on the connection. That slot holds a message, a SQLite code and a busy flag, and callers read it right after a call returns false. A later success does not clear it, so it is easy to read an error that belongs to a different call. The kind of failure (busy, file replaced, other) is also lost in a string. Each write, transaction step and migration should hand back its own error, with its kind, a message the user can read and the engine's text. Callers and tests can then tell these failures apart.

Today a Statement keeps its failure as a QString, and Run and Database::Execute return bool. Every failure is also pushed into the owning Database, where LastError, LastErrorCode, LastErrorIsBusy and SetLastErrorText expose it. The header says it plainly: a later success does not clear this state, and it is meant to be read right after a failure. A refused write makes things worse. Statement::Refuse flattens the structured Error from WritesAllowed into FullText and records it with code 0, so the kReplaced kind is gone by the time a caller sees it. The busy case is only recognisable through a separate predicate on the connection.

The root problem is that failure information lives beside the call instead of coming back from it. Result<void> with an Error already exists, since WritesAllowed uses it, so I'll make Statement::Run and Execute return Result<void>. The Statement will hold an Error plus a failed_ flag in place of the string. The flag is needed because an Error can legitimately have an empty message, so emptiness can no longer mean "no failure". SetError keeps only the first failure of a run. The no-argument form pulls the code and text from the connection and lets the owner's NoteFailure map them into a kinded Error. A refused write stores the WritesAllowed error as is, so kReplaced survives. Reset clears both the flag and the error, while a statement that failed to prepare stays failed, as the header promises.

I could instead keep the connection-level slot and add a kind field to it. That leaves the staleness problem in place: whatever wrote last wins. Returning the error also lets migration code chain steps with a small RunAll helper rather than long && chains that discard the reason. LastInsertId goes away along with the last-error accessors. The one test that used it can fetch the row's ID by title instead, which also checks that the stored title matches verbatim.

The transaction also needs to carry its own error. When BEGIN fails because another program holds the lock, Transaction::error() should report kBusy with code 5. Its message should be the user-facing 数据库文件正被其他程序使用，请稍后再试。 and its detail should keep SQLite's text, which contains "locked". Commit on an inactive transaction should return that same busy error rather than a generic one. A fresh Execute while the lock is still held should come back kBusy on its own Result.

Several other places have to follow. Migrate returns Result<void>, so its refusal on duplicate titles carries 重复的公告标题 in the message. Every caller that read LastError or LastErrorIsBusy, probably the sync and UI code, needs a look and has to switch to the returned error. Statement::error() now returns an Error, so tests check detail rather than the whole string.

The tests should pin down several things. The busy BEGIN gives kind, code and message exactly and a detail containing "locked", and does so within the short timeout. Commit on that transaction reports kBusy. After the file is deleted or replaced, Commit's message mentions 已被删除或替换, and both Execute and a new Transaction report kReplaced. A bad statement has a non-empty detail. A migration failure prints FullText when it fails.